The scaling benchmark for reading a scene should measure how the host's scene reader grows with the number of surfaces. Today every generated surface also attaches a shader plugin, so each measured load also creates a shader per surface. That mixes plugin construction into what should be a measure of reading Surface statements, and a slow or changed shader can make the reader look non-linear when it is not. The generated scene should describe each surface with plain attributes only, and the comments should say exactly what is measured. Formatting in the file can be tidied along the way.

Right now sceneText builds a master block, then `objects` one-plane objects, then a Surface statement for each Part carrying `Diffuse 0.5` plus a `Plugin ShaderHandler qrvLumavex` block closed by EndPlugin. The header comment lists the work as "loading a scene… each surface described and carrying the shader". So the timed load parses surfaces and also builds one shader handler per surface. Whatever that shader does at creation is counted as reader cost, and that is the wrong quantity for a check that the reader grows no faster than the scene.

The fix is to drop the plugin block and keep only `Diffuse 0.5` before End. Each surface still takes a full Surface statement with a named skin and a part reference, so the parse path keeps the same shape while the shader cost goes away. I could keep the shader and subtract a baseline measured with zero surfaces, but that leaves per-surface plugin cost in the slope, so it does not help. If shader attachment needs its own scaling check, it probably belongs in a separate benchmark. The header comment and the comment above sceneText must change to say "reading" and "a Surface statement for every surface", so nobody expects the shader to be covered here.

Separately, I want to reflow two statements to match the formatter: the `graph connect` concatenation in graphScript and the ScriptEnvironment brace-init in BM_ScriptNodesScaling. Their behaviour stays the same. A sibling benchmark is moving its Clock and secondsSince onto shared bench helpers, so timing code is being consolidated, and I should check whether this file's timing needs the same move. What the benchmark should pin down is that loading succeeds for every object count and that time per surface stays flat as `objects` grows.